Saving a handout PDF does not behave like every other save in the program. When the PDF is written over an existing file, that file's owner, group and mode may not be kept. The save also may not write straight into a pipe or a device such as /dev/stdout. The PDF should be saved the way the other files are: the whole file or nothing, keeping the old file's owner and mode, and going directly into a device or pipe. Error messages should stay readable, including for refusals the system has no number for.

Today WriteHandoutPdf opens a QSaveFile on the target name and points the QPdfWriter at it. If PaintHandout fails, it cancels writing. Otherwise it commits and, if the commit fails, returns the file's errorString. QSaveFile gives whole-or-nothing saving, but it knows nothing of the rules the rest of the program follows through TReplacingFile. Those rules are: keep the owner and mode, refuse a save by someone who cannot keep the owner, and write in place into a device or a pipe. WriteWholeFile and the deals output already go through TReplacingFile.

TReplacingFile takes a string_view rather than serving as a QIODevice, so I'll have QPdfWriter draw into a QBuffer over a QByteArray. After the writer is destroyed, the document is complete, and I hand the bytes to TReplacingFile in one Write followed by Commit. An early failure from PaintHandout now just returns the message, because nothing has been written to disk yet. PDFs are small, so keeping the whole document in memory is fine.

Errors arrive as TFileError. I'll map them the way WriteWholeFile now does. When ErrorNumber is EINVAL, the refusal has no system reason, so I return failure.what(). Otherwise I return the system category message for the number. The ReplacingFile tests cover the underlying behaviour: writing to own stdout in place, keeping owner and mode, long names, and dangling links. A test for the handout itself should probably check that a failing target such as /dev/full yields a non-empty message, and that an existing file is replaced whole.